Several failure-cause tests each build the same fake home by hand: test settings, a fixture tree, a redirected HOME, XDG variables cleared, and a failing folder under "disk". They already disagree: one test clears all four XDG variables, while the others clear only XDG_DATA_HOME. The setup should live in one shared place so every failure-cause test starts from the same environment.

In the move test, aFailedMoveNamesItsCause builds its own environment. It creates TestSettings and a FixtureTree, sets HOME through ScopedEnvironment and FileName::encode, and unsets XDG_DATA_HOME. It then puts a FailingFolder at tree.path("disk") and writes big.iso under "disk/items". The duplicate-deletion test and the search-result test repeat that sequence almost word for word. The removal test has its own Home struct that also clears XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. That drift is the real problem: the same setup is copied and slowly diverges.

I'll build one FailingHome fixture that takes the cause, holds the settings, tree, environment and a FailingFolder named failing, and has an item(name, size) helper that writes under disk/items. The removal test can derive from it and keep only its FakeAdminRunner and locations(). Here I bind failing to home.failing so the skip check and everything after it stay the same. I also drop the ScopedEnvironment and FileName includes. The skip path still has to trigger before any file is written. The test should still prove that the move fails, names the cause, and lands under the new home.